A copied refresh token is caught as a reuse only if it comes back within the next twenty uses of its session. After that the session no longer holds it, so it looks like an unknown token. Any token that a live session has already used should count as a reuse, however long ago it was used. Tokens issued by nodes of the release before must keep working as they do today.

Today `use_refresh_token` can only judge a token that a row still holds. A session keeps its fresh token and its most recent used ones, bounded by `kKeptUsedTokens`. A token used before those has no row, so it gets the default `RefreshUse`, as an unknown token would. Keeping every used token would close the gap, but the table would grow without limit. Instead, every token the service issues will name its session under the service's mark. The caller passes that session to `use_refresh_token` as a new optional argument. A marked token with no row then resolves through its session: `ended` if the session is revoked, `reused` if it is live, and unknown if the session is gone. The kept used tokens then only need to cover retries, which are the ones used within `kRetrySeconds`. Unmarked tokens from the release before are still all kept, as that release kept them. The retry check should not widen when another node's clock runs ahead, so an elapsed time below zero is not "moments ago".

In this test file the calls to `use_refresh_token` need the extra argument. The hashes here, such as "old" and "old2", are plain strings that name no session, so I pass `std::nullopt`. These tests then keep pinning the unmarked path: a token is used once and then seen as reused, and a use recorded without a time gets no retry. A separate test should probably cover a marked token used long before the tokens its session keeps, checking that it comes back as a reuse.